The "Install Orrery's Database Objects" window cannot choose which pre-built report sets to act on. In load mode, "Proceed" creates the repository tables and then runs whatever loading step the caller plugged in. No remove mode is reachable from the AWR welcome page either. I want load and remove mode to list the supported STATSPACK and AWR releases as check boxes. "Proceed" should load or remove just the ticked sets, and the window should close once that succeeds. That way a user can reinstall or drop reports for the versions they actually run.

Today the window takes a mode, a session, the SQL folder and an error reporter. Its proceed() does two things in load mode. First it sets the progress bar to kTableScriptSteps and runs createRepositoryTablesIfMissing on ORXTabs.sql. Then it calls an optional modeStep_ that the caller installs through setModeStep. The main window plugs hooks_.loadReports in there. The window itself knows nothing about report sets, so the user never sees or picks a version. Remove mode has no behaviour of its own beyond that hook.

I could keep the ModeStep hook and have callers pass a closure that reads some selection. But the selection is UI state that belongs to this window, and every caller would have to rebuild the same load/remove logic. So I'm dropping the hook. The window will build its choices from reports::prebuiltReportSets() and hand them to a ReportSetInstaller. That installer needs the session, a PromptService, the path to ORXTabs.sql and a progress callback. The constructor therefore gains a PromptService& parameter, which every construction site in the main window must pass: the install window, the new manageReportSets, and the repository removal. Table creation moves into installer.load, so proceed() no longer calls createRepositoryTablesIfMissing itself.

For the UI, load and remove modes get a row holding two group boxes, "Supported STATSPACK Versions" and "Supported AWR Versions". Each box has one check box per matching set. A versionKey that ends in a dot gets a "0" appended for the caption, so "10.2." reads "10.2.0". Each box also carries an object name of "awr " or "statspack " plus the versionKey, so it can be found. I keep a vector of (check box, set pointer) pairs. chosenReportSets() returns the ticked sets, and chooseReportSet(versionKey, awr) ticks the matching box the way a user would, which gives tests and callers a clean entry point. The set pointers refer into whatever prebuiltReportSets() returns. I'm assuming that storage is stable, which still needs a look. The real-time check box only makes sense when loading, so it is hidden outside load mode.

Progress changes shape. The installer reports a named operation with a step count, then advances by step number. begin sets the operation label, the range and zero. advance clamps to the maximum, since the installer's count might overshoot. Both calls pump events so the dialog stays live during long runs. showStatement stays for the repository removal path.

Error handling stays as it is: a UserError or DbError is reported through reportError_. I add a done flag taken from the installer's return value. The dialog accepts only when the run finishes, so a failure or a declined prompt leaves the window open for another try. The override cursor is still restored on every path before that check. Nothing is ticked by default, so proceeding with an empty choice passes an empty list to the installer. It probably does little or nothing in that case; I should check what it returns.

Tests should cover several things. Load and remove modes show the two version groups with captions derived from the prebuilt sets. chooseReportSet ticks exactly the matching box, and only the chosen sets reach load or remove. A successful proceed closes the dialog, while an error is reported and leaves it open. The report databases helper, with one workload instance per release, lets a test connect per set and confirm the reports actually appear or disappear.